The run API today can only hand back a command's whole output once it ends, and takes its input as a fixed string or file. There is no way to watch lines as they are written, stop a long command from code when a line says enough, stream large or endless input without holding it in memory, pick the signal and grace period a timeout uses, or start a command with an emptied environment. Output holding NUL bytes also can't be read back whole. These fill the room reserved for them in the options, so programs built against 1.2 keep working.

qo_run and qo_pipeline take a qo_run_options holding input, output and errors slots, timeout_ms, dir, log_output, env, the input and output files, flags, and eight reserved pointers. The new fields (context, the on_output, on_errors and on_input callbacks, stop_signal, grace_ms, the output and error sizes) go into that reserved room. So the first thing the tests must nail down is layout: a struct mirroring the 1.2 options must match qo_run_options in size, in the offset of flags, and with reserved starting where context now starts. Then every existing test that zero-initialises its options and sets only old fields stands in for a 1.2 program.

Line callbacks need exact semantics, since users will split on them. A line ends at '\n' or '\r' and keeps that byte, so "\r\n" arrives as two pieces, a partial line written across a sleep is joined, NUL bytes pass through, and the last unterminated bytes come as a final piece. The bound is QO_RUN_LINE_MAX: 65535 bytes plus '\n' is one line, 65536 bytes splits before the newline. I want a randomised check too, with mixed line densities and one line just over the bound: every piece is non-empty, at most the bound, ends at its first line end or else is at the bound or last, and the pieces rejoin to the input, as does the slot. Slots still receive every byte with the sizes reported, zero when there is no slot, and log_output logs nothing once callbacks own the lines.

Stopping: a line callback returning nonzero, or on_input returning -1, ends the job with SIGTERM by default; the status is that signal and errno is ECANCELED, within a bounded time of the request. With stop_signal SIGINT and a script that traps it, SIGKILL must follow after grace_ms; a timeout gives ETIMEDOUT after timeout plus grace. dd's progress output, which starts with '\r', shows lines arriving while the command runs rather than at its end. A stopped run is not a success even if the command exits 0 on SIGTERM, so QO_RUN_REPLACE must leave the old file. The log should say "stopped by a callback, killed by signal 15 (Terminated)".

on_input must feed as the command reads: a gigabyte into wc -c (a quarter under sanitizers) with resident memory growing under 16 MiB, an empty input, small pieces into a slow reader that cause partial writes, and head -c 5 that quits early, after which feeding stops well short of the whole. When on_input is set, the input string is ignored. Returning more than room must end the process with "qo_run: on_input returned more than room".

QO_RUN_CLEAR_ENV starts from nothing: names without '=' have nothing to unset, a later assignment of a name wins, and with no env at all the child sees an empty environment while the command is still found through the caller's PATH. The log line for such a stage reads "env -i" followed by the assignments, which means the command-line formatter must learn the flag rather than key only on a non-empty env.

Callbacks run on the caller's thread, so one may log and even run a command of its own; the test checks both the inner results and the log entries. And qo_exit from inside a callback must still kill the running command, just like qo_exit from elsewhere, so the existing fatal-exit test loops over both paths, guarded by alarm(60) so a hang fails instead of stalling.